When a run creates missing parent folders for its outputs and then does not commit, those new folders can stay behind. They should be removed again when empty, even if a folder above them has been moved or renamed in the meantime. A run that does not commit should leave the tree as it found it.

The class already keeps `aboveFd_` open on the folder above the ones it creates, alongside `dirFd_` and the temporary folder's `fd_`. What it does not keep is which folders below that one it made. Without that, cleanup probably has to go through `folder_` as a path, and that path no longer leads to them once something above has moved. I will record the deepest made folder as a path relative to `aboveFd_`, in `madeBelow_`. A new `removeMade()` then climbs from that deepest folder up towards `aboveFd_`, removing each one with `unlinkat(..., AT_REMOVEDIR)` relative to the descriptor. It stops at the first folder that is not empty, because that folder and everything above it may hold files that belong to someone else. I would rather do this than list every made folder by absolute path, which is exactly what breaks under a rename.

The cleanup probably belongs in the non-committed branch of `settle`. It must run after the temporary folder inside them is gone, and before `closeFolders()` closes `aboveFd_`. Tests should cover three cases. First, an uncommitted run with missing parents leaves no new folders. Second, a made folder that gains a foreign file stays, along with every folder above it. Third, renaming the folder above the made ones before the run settles still ends with them removed.